The upgrade-data test for expected date days stops at schema version 135. When newer upgrade steps are added, this check no longer runs against the latest supported schema, so a later step could break the migrated settings unnoticed. The test should upgrade to the current supported version.

The test ExpectedDateDaysAreGivenWhereTheyLack brings the database to version 134 and runs each case's "before" statements. It then upgrades to a fixed 135 and compares the trimmed REKLAMACIE_DATUM_PREDPOKLADANY and SERVIS_DATUM_PREDPOKLADANY rows in nastavenia against the case's expected "after" rows. Because 135 is hard-coded, the test only proves the state right after that one step. Any later migration that rewrites or drops these settings would not be exercised here.

I want the target to be VOVEZADUVA_TEST_SUPPORTED, the shared constant for the newest version the tests support. Other upgrade tests that also pin a version number probably need the same change, which is worth checking. The starting version of 134 stays as it is, since the injected rows have to go in before the step that fills in the days. The expected "after" values must still hold at the latest version. If a later step changes them on purpose, the expectations have to be updated with it.